Nothing pins down the exact layout of the text the session generator writes. The existing tests only show that the library accepts generated files and that lap times survive a change of sample rate. So the layout could drift in ways the library still tolerates, or happens to tolerate, and nobody would notice. That layout covers the line endings, the title row, the per-sample rows with their lap markers, the closing "Lap:" row and the per-lap trailer. I want a test that states this export format explicitly.

Today the generator tests go through `lxgen::make_session_text` and either hand the result to the library or compare lap times. That proves the output is readable. It does not say what readable means. I want one test that reads the text itself, using a small `SessionPlan` with `flying_laps = 2` and `missed_beacon_after = 0`. The second setting probably keeps every beacon, so every lap gets its marker. Checking the text directly is better than leaning on the library's acceptance, which may be lenient. It also documents the format in one place.

The test needs to pin these things down:
- The first line break is CR LF.
- The title row matches exactly, including the trailing tab: "Sample", "Time [s]", "Distance [m]", "Engine RPM [rpm]", "Speed [km/h]", "Lateral Acc [g]", "Longitudinal Acc [g]", "Water Temp [C]".
- A bare "Lap:" row ends the data.
- Every data row between the title and that row has exactly eight tabs, one for the marker column and then one per title.
- A row either starts with a tab (empty marker) or carries "Lap: 1/n", with n counting up from one.
- There are four markers for two flying laps, presumably an out lap and an in lap around them.

After the "Lap:" row, each trailer line must parse as an integer, a word and a number of seconds. Those seconds must add up to the count of data rows divided by `plan.sample_rate`, within 1e-6.

For this I need a helper that splits on "\r\n". It drops any trailing text without an ending, which is fine for a file that ends in CR LF. The CR LF check looks only at the first line break, so the split is what catches stray separators later in the text. I use ASSERT where continuing makes no sense: when the "Lap:" row is missing, and when a trailer line fails to parse. The test also needs `<algorithm>` and `<cstdio>` if the file does not already include them. Alongside this, `Session::open` stops creating a symlink in the temporary folder for paths longer than 120 characters and passes the path straight to `lx_open_aim_xls`.